When `usages` builds its index, the "indexing: N/M files" progress line is printed straight to stderr with a carriage return and no line end. Any log record written while it is open lands on the same line, which garbles the output. Progress and log records should share stderr cleanly, so each record starts on its own line.

Today RunUsages writes the progress text itself with fprintf to stderr, using "\r" and no newline. Afterwards it adds a line end only if it printed something. The log package knows nothing about this. Its Write sends "time=... record\n" to the sink under g_mu, so a warning logged during the build is glued to the partial "indexing:" text. I can't just have each caller track the open line, because records come from other threads inside the build. The state has to live where the records are written.

So I'm putting the progress output in the log package behind the same mutex. Progress writes "\r"+text to the current sink and marks the line open. Write prepends "\n" when a line is open and clears the mark. EndProgress closes an open line and does nothing when none is open, so the caller no longer needs its `reported` flag. Going through CurrentSink also lets tests capture progress. Progress ignores g_min, which seems right for user-facing status. Tests should pin down three things: a record after a progress line starts on a fresh line, EndProgress with nothing open writes nothing, and calling EndProgress twice writes only one line end.